Exporting the tablature as MIDI under a file name already in the chosen folder should never silently overwrite the older file. The export should refuse, leave the existing file untouched, and offer the next free name (for "tune", "tune-2.mid") so the user can save again under it. The name used for the last successful export should also be saved and restored with the project, so reopening it suggests the same name. A refused export should change nothing.

When an export finds its target file already there, the result needs to tell the page three things: that the name is taken, which free name to offer, and a message the user can read. The message should name the file as "tune.mid" is already in the folder and offer save as "tune-2.mid". The result also needs ok set to false. The file on disk must keep its old bytes. To prove that in a test, I export once, change the host tempo to 150 so the same steps would produce different bytes, then export again and compare the file with its earlier contents. The export name kept in the page restore texts must stay "tune" after the refusal, because a refused export changes nothing.

Exporting again under the offered free name should succeed and write tune-2.mid. The stored name then becomes "tune-2.mid", exactly as passed in, not the bare stem. That name has to go through getStateInformation and setStateInformation, so the test reopens a fresh VeltraneProcessor from the saved block and checks the name came back. Elsewhere the bridge has to accept an explicit replace that is strictly true. Any other value, such as false, "yes", 1 or null, must leave the file and the folder as they were. A replace should keep the file's mode. The midiExported script should carry taken and freeName, and setExportFolder should carry a fileName, so the page can offer the name.